The reminder list keeps redrawing more than it needs to. Its once-a-minute refresh keeps running while the window is minimised or closed to the tray, and it should instead pause and catch up with the current time when the window comes back. Any change to the store or the model throws away and rebuilds every row, so rows that did not change flicker, and keyboard focus vanishes when the focused row moves to another section. Very long lists also create every row at once. I want all of this fixed, with tests that pin down each behaviour so it does not regress.

The list view already stops its refresh timer when it is hidden directly. The test just before this spot checks that `view.hide()` leaves `refreshTimer()` inactive. But `hideEvent` only stops the timer when the hide is not spontaneous. Minimising the top-level window, or hiding the whole window to the tray, is a different path, and the timer can keep ticking for a screen nobody sees. Separately, `StoreContext::objectsChanged` and the view model's `changed` signal both lead to one full rebuild. That is why every widget is replaced on each edit and each tick of the clock, and why focus is lost when the button the user just pressed is destroyed along with its row.

For the timer, I want one place that decides whether the view is on screen. It should take into account a hide event of either kind, the view's own visibility, and the top-level window's minimised state. The window's state change reaches a child only as a spontaneous hide, so the view also has to watch its window for `WindowStateChange`. When the view comes back after a pause, it should run one refresh tick, so a date that moved on while it was away is applied straight away and not up to a minute later. The test runs twice, once minimised and once hidden. In both cases it embeds the view in a parent window, checks that the timer stops, advances `Clock` by five minutes, restores the window, and expects the timer running again, exactly one `currentDateChanged`, and the model's date equal to `Clock::now()`.

For rows, I would rather not patch widgets in place. I plan to keep a row's widget whenever a key built from everything the row displays is unchanged. I also want to separate a date-only change from a data change, so a clock tick that alters nothing visible replaces nothing. The test makes three reminders, answers one, renames another, and saves. The kept row must be the same widget, tracked through a `QPointer`. The renamed row must be a new widget, the answered one must appear as a completed row, and the header card must survive. After `Clock::advance(60)` and `refreshTick()`, both the kept row and the momentum card must be unchanged.

Focus needs its own test. The test activates the window, focuses "Mark First as done" in the overdue row, and presses Space. The row moves to the completed section, and focus should land inside the overdue row for "Second", not on nothing and not outside the list. This probably means choosing a neighbour before the old row goes away.

For long lists, I want rows built in batches: a first batch, then more as the scroll bar nears its end, driven by its `valueChanged` and `rangeChanged` signals. There is one edge case here. The header's "Left today" pill must still count every reminder, not only the rows built so far. The test creates `rowBatch * 2 + 5` reminders, counts the non-hidden `openRow` widgets in the today card, and expects exactly one batch at first. It then scrolls to the maximum a few times and expects all of them. The loop is capped so that a failure to grow fails the test instead of spinning.

The habit list needs the same row keeping and batched growth, with a matching test in its own suite. These tests rely on accessors such as `headerCard`, `momentumCard`, `todayListCard`, `scrollArea` and a public `rowBatch`, so I still need to check which of these the view already exposes. The file also needs `QPointer` included.